The thousands-of-seeds model test judges every transaction against its rules: no own failure, no foreign value, no value before effect, no repeated effect, no premature command, and the budget. It never checks how quickly the unit recovers once the instrument starts answering again after a silence. A slow or failed first transaction after a clean silence can pass unnoticed. For clean schedules of the "silence then prompt" and "unheard queries then prompt" families, the first transaction after the silence should finish promptly. It should also send no needless extra commands. Each device should report per family how often this goal was missed.

Today `ergebnis` runs each seeded schedule and sums the `Bilanz` from `urteilen`, both overall and per family. It keeps a few example rows per broken rule. `Ziel_TausendeSaaten` then expects zero for `EigeneAntwortInDerHand`, `FremderWert`, `WertVorWirkung`, `WirkungWiederholt`, `Vorzeitig` and `Budget`. All of these are per-transaction properties of the judged run. Nothing measures the recovery after the instrument has been silent. A unit that gets through the silence but then stalls, or fails its first transaction once replies are prompt again, breaks none of those rules. The test stays green.

The goal only makes sense where the schedule promises prompt replies afterwards. So I limit it to runs whose `muster` contains "clean" and whose family is "silence then prompt" or "unheard queries then prompt". In those runs every reply is prompt except the silent commands'. I find the last plan entry that is not `gehoert` and take the first transaction whose `von` lies past it. For that transaction I need to know how much it could reasonably have to wait. Replies still owed at its call have to arrive or time out first. I use `geschuldet(l, x.aufruf)` for that count, which I take to give the replies owed at that moment.

That gives a bound of 0.1 s plus one round trip per owed reply. The seeded schedules reply at most 30 ms late, so I take a round trip as 0.035 s: that lateness plus the command that asks. The meter (`Geraet::Entfernung`) also gets `PauseSchliessen` added to its base, because it reopens. For the unheard-queries family I also cap the commands the transaction spends at one more than were owed. There the risk is the unit re-asking more than needed. A failed transaction counts as missing the goal outright. I compare durations with a 1e-9 slack so float noise on an exact bound does not trip it.

I could have made this another rule inside `urteilen` and counted it in `Bilanz`. But it depends on the schedule family and pattern, not on the wire alone. It also concerns only one transaction per run, not every judged one. So I keep it in the test as a helper that returns that transaction as a `Verstoss` with an empty `text` when the bound holds. That way the same `zeile` formatting works for the failing rows. I take care that returning a value does not mean a violation: only a non-empty text does. The per-family counter therefore records both how many runs qualified and how many were too slow.

Around it, `Ergebnis` needs a per-family pair of counts, a total of slow cases and a capped list of rows, limited to `ZeilenJeRegel` like the others. `ergebnis` prints one line per family: slower than its bound in n of m. The comment above `Ziel_TausendeSaaten` gains the new goal, and the test gains an `EXPECT_EQ` on the slow total that prints the collected rows. Separately, the judge's notion of an acceptable earlier question reply is being tightened. It now rejects one when any command with an effect was written after it, so I keep that interplay in mind when reading failures.

The test should pin down that no qualifying run on any device misses the bound or fails. For unheard queries, it should also confirm the command count stays within owed plus one. The printed per-family counts should show that the check actually found transactions to judge, rather than passing vacuously.